When a polygon is clipped and drawn in whole-polygon mode, its culling decision and its plane gradients come from the first three vertices left after clipping, not from the polygon as given. A clip should only remove pixels. It should never change the interpolated values or the facing, and degenerate clip results should not reach the drivers.

Today triangleDriver takes the screen positions and interpolants for the area test and the plane gradients from poly[0..2] of the clipped list. In whole-polygon mode that list is the output of Sutherland-Hodgman. Its first vertices may be crossing points, may be repeated when a vertex lies on the plane, or may be nearly collinear. Clipping therefore changes the colours and can flip or zero the area. I plan to thread the pre-clip list through runDriver and triangleDriver as a `given` parameter. In whole-polygon mode, and when it is non-null, the plane uses given[0..2]. Only the 2D pipeline has screen positions before clipping, so the projected path passes null. I am not recomputing from the centroid or fitting a plane to all vertices, because the spec ties the plane to the first three vertices.

Pointers that are null or hold fewer than three vertices need care, so drawList rejects n below 3. In clipAxis I keep vertices that lie on the plane. I also cross only edges whose ends lie strictly on opposite sides, so no duplicates are produced, and I return 0 when fewer than 3 vertices remain. drawList also has to know whether clipping actually happened, so the clip lambda records that. A test should draw a gradient polygon half off-screen and check the pixel values against the unclipped render. It should also cover a polygon whose first vertex is clipped away.